When a new NT password is too long or contains a character the NT side's code page cannot hold, nobody finds out until the account is saved. The store then fails with a generic "password could not be converted" message, and by then the page has closed and everything typed is gone. The user pages should refuse such a password while it is still being validated and keep the page open with what was typed. A password that is too long should get its own message stating the maximum number of characters.

Today StoreSealedPassword gets a conversion handle, converts the password into a fixed buffer of kConvertedPasswordSize bytes with LocConvertString, and on any non-LOC_OK result wipes the buffer and shows kMsgPasswordNotConverted. That is the only place the conversion is tried, and it runs at write time. So a page's Validate has no means of catching the problem early. It also never tells "too long" (LOC_ERR_BUFFER_SMALL) apart from "a character the code page lacks".

I want a check that runs the same conversion without storing anything: PasswordConverts. It wipes the converted buffer whatever the result and returns false when the conversion fails. Both it and the store report failures through one helper, so they always show the same message. For LOC_ERR_BUFFER_SMALL that is a formatted box filled with kMaxNtPasswordCharacters, which is kConvertedPasswordSize minus one for the NUL. For any other code it is the old message. If no conversion handle is available, the check answers true, because the store already reports that case and a second message would duplicate it. I'd rather reuse the real conversion than count characters, since the code page decides what fits and what is allowed.

The NT and Hybrid pages call the check in Validate after the mismatch check and move focus back to the password field on failure. The same change adds the empty-password prompt and flag tracking in those pages. Tests should cover four cases: an over-long password shows the length message, a password with a character the code page lacks shows the not-converted message, a password that fits passes, and the converted buffer is wiped in every case.